The steam properties tool spells out each result's id, caption and quantity itself, as literal strings next to the code that computes the value. The same names are needed elsewhere: the window's rows, the command line and saved files. Each copy can drift from the others, and a result added in one place can be missed in another. I want the tool to take every result's id, caption and quantity from the shared description of the steam property results. Its output must stay exactly as it is now, and a missing or misordered row should fail to build rather than show up at run time.

Today `Rows` in the steam properties tool holds, for each property, a literal id such as "saturation_temperature", a caption such as "Saturation temperature", a `Quantity`, and a lambda that reads the value out of an `If97::State`. The phase row is pushed by hand as "phase", "Phase", `Quantity::Phase`, with an empty unit and the phase text. A value the state does not define is pushed as a dash, with the unit text, no number and a trailing `false`. All of this text is written out here, and the comment ties the order to "the window's rows". So the window and this table have to agree through convention alone.

The cause is that the names live in the tool and not in one shared place. The other tools are already moving results onto a named enum. The pipe tool pairs each value with a `PipeResult`, and the known inputs sit beside a `ResultField` header. I'll do the same here. Each row keeps only a `PropertyResult` and its value lambda, and it gets id, caption and quantity from `Describe(r.result)`. The lambdas stay in this file because they depend on `If97::State` and on the Celsius and micro-unit conversions. Those belong to the calculation, not to the description.

One option is to drop the enum field and pair rows by position alone. I'd rather keep `result` in each row and say plainly that the window pairs values by id. A static_assert still checks that `Rows[i].result` equals `i + 1`, and that the row count plus one equals `PropertyResults.size()`. Then a new property added to the shared list without a value here, or a reordered row, fails to compile. For the assert to work, `Rows` has to be `constexpr`. Captureless lambdas convert to the `Value` function pointer in a constant expression, so that is fine. The `PropertyResult` enum needs Phase at zero and the rest in this order. I'll confirm that in its definition.

The phase and undefined cases move onto shared helpers: `Emptied(Describe(PropertyResult::Phase), …)` with the phase text filled in, and `Undefined(field, …)`. I still need to look at both. `Undefined` must give the dash as text, no number, and the same `false` flag the old initializer set, since the old comment says files leave such rows out. `Emptied` must leave the number empty. The phase row's unit comes from `UnitText` for `Quantity::Phase` with `UnitForm::Bracketed`, not from the hard-coded empty string. I have to check that this unit text is empty too, or the window and files will gain a stray bracket.

Defined values go through the same path as before, with `field.quantity` in place of `r.quantity`: `ToShown`, then `FormatGeneral` with `PropertyDigits` and the separator. The numbers should not change. The captions and ids in the shared description must match the old literals exactly, because the command line, saved files and the window's lookup by id all depend on them. Internal energy, cp and cv keep their existing quantities, `Enthalpy` and `Entropy`, as long as the description copies them faithfully.

A test should run the tool on a wet state and a superheated one. It should then check the full list of shown ids and captions in order, from "phase" through "viscosity". It should also check the units for both unit systems, and that the phase row has text and no number. Dryness outside the two-phase region, and saturation temperature where it has no value, should come out as "-" and stay out of files. Viscosity should still be scaled by `MicroPerUnit`. The compile-time check covers the ordering on its own.